The message helpers in this test source (the stream printer for Message and the on/off note builders) are marked inline, as if they lived in a shared header. That makes the file read as something it probably isn't. I want plain definitions there, with no change to how tests build or print messages.

Today the printer for Message, on() and off() are all declared inline. on() builds a 0x90 note-on with velocity defaulting to 127, and off() is on() with velocity 0, which the comment notes is the note-off the voices send. The printer writes the status in hex and switches back to decimal for the rest. None of that behaviour needs to change. The only issue is that inline suggests several translation units include these definitions. If this file is really a single test source, the keyword is misleading noise.

Dropping inline keeps the three functions' external linkage but makes them ordinary non-inline definitions. So I still need to check that no other test source defines an on(), off() or Message printer with the same signatures, or the link will fail. I could put them in an anonymous namespace or mark them static instead. But the printer has to stay findable by argument-dependent lookup next to Message so gtest can print mismatches, so I'd rather leave placement alone. No new test is needed. The existing tests that use these helpers must still compile, link and print messages the same way.